Over plain TCP, the server connection does not close as soon as its one answer has been written. The write completes one event-loop turn later, and the connection is then shut down and not closed right away. As a result the closed connection's TIME-WAIT can end up on the client side. A client that opens connection after connection pays for that in tied-up local ports. Plain-TCP connections should close the moment the answer is out, with the FIN right behind it.

Separately, subclasses have no way to learn that an answer was claimed, what its status is, and whether the server made it itself or is relaying another server's message. They need that to count answers.

Today `start_write` hands `*answer` to `http::async_write`, and its completion lands in `on_write`. `on_write` folds in `pending_error_`, disarms the timer, marks the connection finished and calls `S::shutdown(ec)`. Even a small answer that would fit the socket's send buffer therefore waits for the loop to run the completion. What `TcpSession::shutdown` does at the socket level still needs a look. Since the connection does not close right there, it is probably not this side that closes first, and the side that closes first is the one that keeps TIME-WAIT.

For the TCP transport I want two things: write what the socket accepts immediately, and close the socket as soon as the whole answer is out. Closing right after the last byte puts our FIN right behind the answer, so TIME-WAIT stays here. The pending read is cancelled by the close and ends as aborted. I still call `log_failure(ec)` so a write error is reported the same way `shutdown` would have reported it. TLS keeps `S::shutdown`, because it has to run its closing handshake, and its bytes are encrypted anyway, so a raw socket write cannot apply there. The `if constexpr` on `TcpSession` keeps both paths in the one template.

For the immediate write I drive a beast serializer myself and push its buffers with `sendmsg(MSG_DONTWAIT | MSG_NOSIGNAL)`. `MSG_DONTWAIT` avoids switching the socket to non-blocking mode, which asio also tracks. `MSG_NOSIGNAL` avoids SIGPIPE on a reset peer. Each call gathers at most 64 iovecs and retries on EINTR. EAGAIN/EWOULDBLOCK, or a call that sends nothing, means the buffer is full. Any other errno becomes the error code. Whatever was sent is consumed from the serializer.

When the socket fills, the remainder must continue from where I stopped. So the serializer becomes a member, `serializer_`, and `async_write` is given that serializer instead of the message. This also keeps it alive for the async path, and TLS uses the same member. The header needs a `serializer_type` matching the response body and fields.

The second need is a hook. `answer_with` gains an `own` flag and calls `on_answer(answer->result(), own)` after `prepare_payload`. The call sits inside the try block, so a hook that throws gives the claim back like a failing `build` does. `respond(status, body, type)` passes true and `respond(response_type&&)` passes false. Whether `send_file` goes through `answer_with`, and with which flag, still needs a look. The hook runs before writing because, with the immediate write, the client may already have the answer before `respond` returns, so counting afterwards would race the client. The proxy probably uses this hook for its per-peer counters, which are becoming relaxed atomics so several loops can count the same peer without waiting on each other.

Tests should pin down several things. A small answer over TCP arrives complete and is followed directly by EOF, and this side holds the closed connection's TIME-WAIT. An answer larger than the send buffer still arrives whole through the async fallback, with no bytes duplicated or lost at the handoff. A peer that has reset gives an error through `on_write` rather than a signal. `on_answer` fires exactly once per claimed answer with the right status and `own` value, and a refused second answer or a throwing `build` does not leave a claim behind. TLS connections still end with a proper close_notify.